The journal grid's right-click menu does not offer two things that the grid can already do from the keyboard: pasting a column from the clipboard (Ctrl+Shift+V) and undoing my last change (Alt+Backspace). Users who do not know the shortcuts cannot find these actions. Both should appear in the menu with their keys named. Paste should be greyed out where it cannot act, such as on the read-only student column. Undo should be greyed out when there is nothing to undo and should say how many steps are available. Choosing undo from the menu should take the last edit back.

The grid menu is built once in TForm2::buildGridMenu from addCommand calls. Each time it opens, JournalGridMenu::updateEnabled sets every command's enabled state to whether a journal is loaded, and nothing more. That works for commands that always apply on a loaded journal. Paste-column and undo depend on where the user clicked and what has been edited, so a plain enable-when-loaded would lie: paste would look usable on the student column, and undo would look usable before any edit.

I'll give JournalGridMenu a per-action refresh hook stored in a QHash keyed by the action. updateEnabled calls the hook after enabling the command, and only when the journal is loaded. When no journal is loaded everything stays disabled as now, so the unloaded test keeps holding. The hook gets the QAction so it can both disable the action and rewrite its text. Undo needs the text change because it shows "(шагов: N)". I prefer this to subclassing or to TForm2 reaching into the menu on its own, because the menu already owns the open-time update. A generic hook keeps the menu ignorant of paste and undo logic, which stays in canPasteColumn, canUndo and undoSteps on the form.

The shortcuts go in the text after a tab and are not passed as QKeySequence arguments. The grid's key handler already owns Ctrl+Shift+V and Alt+Backspace, and a second registration through the menu would probably clash or fire twice. The menu only names the keys. The undo action starts with empty text, so I call its refresh once right away to give it a label before the first open.

The existing right-click test asserts that every non-separator action is enabled on the cell it clicks. That is no longer true for these two, so it has to skip actions whose text starts with the paste or undo labels. It matches on prefixes because the undo text varies.

A new test should right-click the student cell with text on the clipboard. There paste must be disabled, and undo must be disabled with exactly the label plus "\tAlt+Backspace", with no step count. Then it types 12 into p35 and moves down, and checks that the value is stored. A right-click on p35 should show paste enabled, and undo enabled with " (шагов: 1)" in its text. Choosing undo must restore the stored value to what it was before, with no message boxes or warnings.